A few statements in the card-wiring code run past the line width the rest of the sources keep to. These are the interfaceTranslated connections in setCardText and setCardItems, and the attachTrackBar signature and its pressed connection. Wrap them so the sources read consistently and diffs stay easy to review, with no change in behaviour.

Right now setCardText and setCardItems each connect EditorWindow::interfaceTranslated to a lambda that re-runs showText or showItems, and each connect is written as one long line. The attachTrackBar declaration and definition also put their parameter list on two lines split at an awkward point. Its pressed lambda sits on the same line as the connect call, so its body is indented deeply and unevenly. The only problem is layout. The logic is fine: the lambdas capture by value and use the control or combo as the context object, so the connections go away with the widget.

I move the lambda onto its own continuation line, aligned under the first argument of connect. In the attachTrackBar parameter list I break after mostLeftControl, and I keep the header declaration and the definition identical. I leave the captures, the order of arguments and the guard that checks form, label and field exactly as they are. Because nothing changes semantically, no new test is needed. A clean build and the existing tests passing are enough.